This header doesn't match the project's clang-format style. Running the formatter over it also reflows the hand-aligned backslash continuations of the function-table X-macros and breaks their layout. The goal is for the file to pass a format check cleanly and keep the macro block readable.

Right now the `resolve` member template has its `template <typename Table>` header on its own line. The project's formatter probably wants it joined onto the declaration, so a format check flags the file. The other trouble is the block of `TONMARRA_TABLE_MEMBER`, `TONMARRA_TABLE_VISIT` and `TONMARRA_FUNCTION_TABLE`. Its line continuations are padded by hand into one column. A formatting pass would rewrap or realign them, and the X-macro would become harder to read.

I'll put the template header on the same line as `resolve` so it matches the formatter's output. I'll wrap the macro definitions in clang-format off/on markers so their layout is left alone. That's better than changing the global config, because only this block needs the exception. Behaviour stays the same: `resolve` still fills each pointer through `symbol`. The check that matters is that the formatter reports no changes for this file and that everything still compiles.